The error and diagnostics routines, and the platform hooks for memory, file syncing and the steady clock, each reach into hidden library-wide state on their own. A call site that records a failure, reports an event or reads the clock gives no sign of which state it touches. Tests therefore cannot easily tell what a code path depends on, or swap it out. Every such call in the reply-reading and file-saving code, and its callers elsewhere, should name the state it uses. Error codes, reported events and timing must stay exactly as they are.

Today the reply code calls err_fail, err_set, err_setcode, err_report and err_progress with only the error class, code, event number or byte counts. Each of these routines finds the library's diagnostics state by itself. The platform side works the same way. plat_alloc, plat_syncfile, plat_syncdir and plat_steady_ms take only their real arguments and resolve their hooks internally. The file-saving path, the inflate setup in start_inflate, the new-reply allocation in xch_newreply and the deadline handling in xch_receive all lean on that implicit state.

The trouble is that the dependency cannot be seen. The connection-opening code, the update fetcher and the tests all call the same routines, and none of them shows which diagnostics record or which platform seams it touches. The catalogue is a clear case. The update code reaches it through err_catalogue() and tells it about a change through a bare err_catalogue_changed(). I want the state to be an explicit first argument. Diagnostics calls receive lib_diag(). The allocation, sync and clock hooks receive plat_seams(). The catalogue is read as lib_diag().catalogue and is passed to err_catalogue_changed.

I could instead keep the current signatures and add a setter that swaps the hidden global for tests. That would leave every call site as opaque as it is now, and it would keep the coupling in the routines themselves. Threading the state through the arguments is more verbose. But it is mechanical, the compiler checks it, and the dependency becomes visible at each use. Only the platform calls that go through replaceable hooks take the seams argument, meaning allocation, file and directory sync, and the steady clock. plat_rename, plat_remove and plat_mkdir keep their present form here. Whether they should get the argument later still needs a look.

I have to keep the order of operations intact. In xch_receive the clock is read in three places: once for the overall limit, once for the single shared `now` that restarts stale deadlines, and on every loop pass against `limit` when `seconds` is not zero. Each read now goes through plat_steady_ms(plat_seams()). The count and placement of the reads stay the same, so the reasoning in the comment there still holds. xch_deadline itself keeps its signature. In xch_savefile, the file must reach the disk, then the rename must happen, then the directory must be synced. That sequence must not move, and a failed sync must still lead to not_on_disk. report_read splits a large read into reports of at most `piece` bytes. That splitting must keep the same arguments and change only the extra parameter. The error paths in xch_readdata still tell an idle exchange, answered with kErrNothingLeft, apart from a foreign or missing one, answered with kErrNoExchange.

The change ripples out. The connection-opening code and the update fetcher call the same routines and must be updated together with this file. The places that call err_fail directly in the update fetcher and read_config also need the diagnostics header. The existing API-state tests call err_fail and err_set directly, so they have to pass lib_diag() as well. Any fake platform used by tests probably needs to accept the seams argument too.

The tests should show that nothing observable moves. The same error class and code should come back from each failure path. Chat events should still arrive only after a successful init. qv_errormsg and qv_getstatus should still show the last error. A save whose sync fails should still be refused as not on disk. A receive with a time limit should still give up when the steady clock passes the limit. A test that substitutes the clock or the sync hook through the seams should see its substitute used.